The board filter is gaining a "cover" mode, which hides the area under a solid colour or an image and does not blur or pixelate anything. The performance benchmark does not measure it yet. It measures blur and mosaic at several sizes but has no cover configuration. We want the benchmark to time cover alongside the others and to report how its cost compares with a moderate blur. Cover should be the cheap option, and the benchmark has to show that it is.

The benchmark builds a list of named configurations in `configurations()`. Each board one is made from a settings fragment such as "mode": "mosaic", "mosaic_size": 24. `print_targets` then reports target ratios: times the reference at most, and panic cover times the canvas pass. I add a plain "cover" board entry next to the mosaic sizes, with the mode set to "cover" and nothing else. Cover reads nothing beneath the board and runs no pass; it should be one blended quad. So it needs no radius or size variants, and the comment on the entry says so. I don't add a fading cover variant, because what I want to watch is the steady-state cost.

For the report, the natural yardstick is "blur 20", which already exists. I print cover divided by blur 20 for both the GPU-added and CPU-added costs, with the target below 1. The config is looked up with `costs.find`. Its return value may not be the requested entry when a name is missing, for example if blur 20 is filtered out of a run. So I check that both names match before dividing, the same way the panic line checks `kind`. The tests should show that cover really renders without a pass. The settings tests elsewhere already cover full strength and colour parsing, so the benchmark only has to expose the ratio.